When a stitched image gets a world file, the coordinates in it are linear in degrees, but the image's rows follow Web Mercator. For a small image near the equator the two agree to within a pixel. For a tall image at middle or high latitudes, a GIS reader can put rows tens or hundreds of pixels away from where they really lie, and the user is never told. The error should be measured, and the job log should warn when it exceeds a pixel, pointing to the exact calibration files written alongside (.map, .tab).

Today writeCalibration writes the world file from the image's frame. The latitude step per row is constant: the span from top-left to bottom-right divided by the height. The image rows, though, are rows of the level's Mercator grid, whose latitude spacing shrinks toward the poles. So the file is exact at the corners and drifts in between. Nothing records how large that drift is, so the job gives no hint when the world file is badly off.

I want a function, worldFileRowError, that returns the largest drift in pixels. For each sampled row it takes the latitude the world file gives the row's centre, converts it back to a grid row with geo::tilesFromSouth, and compares that with the true row. The error is smooth, so up to 1025 samples across the height are enough; a height of zero returns 0. writeCalibration stores the value in CalibrationResult only after the world file is actually written. The job side then logs a warning when the value is above 1. The warning names the OziExplorer or MapInfo files written, or falls back to the bare extensions if neither was written. A closed-form bound could stand in for the sampling, but it would be easy to get subtly wrong.

The test must pin the two regimes: 256 rows near the equator and 1000 rows at level 16 in Moscow both stay within a pixel. 5000 rows at level 8 from 60 N, and the same from 60 S, land between 100 and 400, so both hemispheres count. Independently, the middle row's error is worked out with the textbook Mercator formulas. It must not exceed the function's result, and the result must stay within 1.5 times it plus half a pixel, since the drift peaks near the middle.